On a first start under a common umask such as 0002 or 0022, folders the program creates can end up readable, or even writable, by others. Then the default configuration may not load cleanly. Every folder the program creates should be private to the user (0700), whichever part creates it first.

Today `XDGAutostartEntry::registerItem` makes the autostart folder with `std::filesystem::create_directories`. That gives each new folder, parents included, a mode derived from the process umask. The configuration side has its own recursive helper in an anonymous namespace. It uses `mkdir` with 0700 and then `setMode`s the leaf, but only when the leaf is missing. Whichever code runs first decides the mode of shared parents such as the XDG config home. Probably the preference store also creates folders this way. So `ensureDefaultConfiguration` can find its folder already made with umask-dependent bits and leave it that way.

I am moving the helper into a shared `PrivateFolder` header as `createPrivateFolder` and calling it here instead of `create_directories`. It should make every missing folder 0700 regardless of umask and leave existing folders untouched. The configuration code drops its local copy and its extra `setMode` on the folder. The preference store's folder creation still needs a look, since it probably needs the same call. A test should set umask 0002 and 0022, build the preference store first as at start-up, and then run `ensureDefaultConfiguration` and a store reload. It should expect no store problem and 0700 on the config home, its Kelvane folder and the Preferences folder.